The test for turning typed text into mission-file values keeps most of its cases in one table, but the over-long name refusal sits as a separate check at the end because the table only accepts C-string text. The checks after clearing a field also probe single keys one at a time, so a stray leftover key would go unnoticed. I want every text-to-value case in the table and the cleared mission compared as a whole, so the test reads plainly and catches more.

The case table in TypedValuesBecomeTheFilesValuesOrSayWhyNot stores its input as a const char* text, so a generated input like std::string(201, 'x') cannot be a row. That is probably why the over-long name check was added at the bottom on its own, calling fieldValueFromText directly and expecting false. If I change the text member to std::string, every existing literal row still converts, and the 201-character name becomes an ordinary row with ok false. I give it an empty result: the column holds the start of the refusal, and an empty start should accept whatever refusal comes back. That only holds if the loop compares result as a prefix, so I still need to check how the loop uses it. I also need to check that the loop passes text where std::string is accepted.

After name and altExit's label are cleared, the test asserts that name is gone, that label is gone, and that altExit's x is 1. That says nothing about other keys. A single comparison of m against the parsed document {"altExit":{"x":1,"y":2}} pins all of that and fails on any extra or changed key. This needs JsonValue equality and parseJson to behave as I expect, and the expected text must match what m starts with, which I should confirm.

The refusal checks for a missing piece and an unknown field stay as they are. The main risk is getting the expected document wrong, for example a missing y. A wrong document fails the test loudly rather than hiding anything.